Code that holds only a const connection set cannot read a weight today, because the weight lookup requires a mutable set. The rule that finds and type-checks the corresponding set in another network also lives apart from the connection classes. Const readers need weight access, and the Iterate2/Iterate3 helper should belong to the connection sets.

Right now TBasicConnections offers only the pure virtual, non-const GetWeight. A const TBasicConnections can't look up a weight even though reading one changes nothing. I'll add a const overload in the base that const_casts this and forwards to the virtual. That keeps one implementation per subclass instead of doubling every override. Because each subclass overrides GetWeight, its own declaration hides the new base overload. So every derived class needs a using-declaration for TBasicConnections::GetWeight: connected, pruned, empty, to-condition and to-output. The const_cast is only sound if no GetWeight override mutates the set, so I still need to check each override for that.

The free function MatchingSet sits in the iterate-object source. It fetches the other network's set for the same from/to layers and checks with strcmp on GetConnectionsNType that the type matches. I'll make it a protected member that uses fromLayer and toLayer directly, and move the cstring include along with it. The Iterate2 and Iterate3 callers in the connected and pruned sets then call MatchingSet(net) instead. Tests should cover reading a weight through a const reference and a mismatched-type check failing.